Several spots in the fused-evaluation source no longer match the project's clang-format style. Some lines run past the column limit: the const `operator[]` of `Items`, the result-data pointer in `run_program`, and the operand array pointer in `compile`. The register search loop in `emit` keeps its body on the same line, and there is a doubled blank line after the anonymous namespace closes. The companion kernel code has similar wrapping drift. I want these files to match the formatter's output, so a format check passes and later diffs carry only real edits. Behaviour must not change.

The code works but is laid out against the configured style. A few statements were written as single lines that exceed the limit. In `Items`, the non-const `operator[]` fits on one line but its const twin does not. In `run_program`, the cast chain that gets the `double*` out of the new result array is too long, and so is the similar chain in `compile` that sets `operand.array`. In `emit`, the `while` loop that scans `registers` for a free slot below `fused::MAX_TEMPS` has `++out` on the same line, which the style does not allow. After `} // namespace`, two blank lines come before `fusable`. Most likely these came in through edits that were never run through the formatter.

I will run the formatter over the file rather than hand-wrapping it, so the result is exactly what a format check expects. The same pass touches the kernel code. There `binary_dispatch`'s parameter list gets repacked. `run_range` stays attached to its `target_clones` attribute and has its parameters aligned after the name. The ternary that picks between `result + start` and a scratch block is moved to the next line after the `=`. Doing all the affected files in one pass keeps them consistent and stops the drift from coming back piecemeal.

The one thing I need to be sure of is that only whitespace and line breaks move. The token order in every expression and signature has to stay identical, so the conditional in `operator[]`, the `MAX_TEMPS` bound check, and the attribute keep their meaning. No new functional test is needed. The check is that the formatter reports no further changes on these files, and that the build and existing tests pass unchanged.